Captures of a window often come out black. Modern applications draw with the GPU, and whatever the capture reads from the window's own surface misses that drawing. Captures should show exactly what the user sees in that area of the screen, for the whole window, the client area or the desktop.

Holding the capture hotkey fires it again with every keyboard auto-repeat. One held press should mean one capture.

The foreground or active window can also be minimised, hidden or cloaked, and capturing it gives nothing useful. Such a window should be skipped so the capture falls back to its next target.

Today CopyToBitmap picks a device context by surface. For Window it takes GetWindowDC and offsets into it by the gap between GetWindowRect and the visible frame from CaptureFrame. For Client it takes GetDC of the window at origin zero. For Desktop it takes the screen's DC at the virtual screen's corner. Under the desktop compositor, a window's own DC holds only what the window drew with GDI. Anything rendered through Direct3D or another GPU path never lands there, so those windows read as black. Only the Desktop branch reads real on-screen pixels.

The fix I want is to read every surface from GetDC(nullptr) at region.bounds' top-left corner. That copies the composed screen, which is what the user sees. I could also try PrintWindow with full-content rendering per window. But that asks the target to repaint itself, depends on its cooperation, and still differs from the screen. The code already reads the Desktop case from the screen, so widening that path is simpler. The trade-off is that a window lying on top of the target appears in the picture. I accept that: the capture is the screen area. The header comment should say so, and it should note that CopyFromDC uses SRCCOPY | CAPTUREBLT so layered windows come through. I still need to confirm that ScreenCopy actually passes CAPTUREBLT.

The main thing to verify is coordinates. Before, region.bounds' corner was only used for Desktop, because Window and Client read at offsets within their own DCs. Now every bounds rectangle must be in screen coordinates. Window should use the visible frame, and Client should use GetClientRect mapped to the screen. I need to check that CaptureRegion returns exactly that for every surface, and update the TSurface comment in the ports header to match. With one DC source, the WindowDC wrapper always gets a null owner. Its comment should mention only GetDC, and the origin and dcOwner bookkeeping goes away.

Error handling changes shape. If the screen DC cannot be obtained, that is a plain ScreenReadFailedText, because the window no longer matters to getting a DC. After the copy, if a non-Desktop target has vanished, the pixels show whatever lay beneath it, so I still throw WindowVanishedText. For Desktop the handle is the desktop window and the check is skipped. The earlier code checked IsWindow for every surface, so this narrows that check on purpose.

Two smaller needs travel with this. First, RegisterHotKey should add MOD_NOREPEAT so auto-repeat does not fire the hotkey repeatedly. I'll route it through a small RegisterWithoutRepeat helper that takes the register function. That way a test can pass a fake and see the flag without touching the real hotkey table. Second, GetActiveWindow and GetForegroundWindow should pass their result through a CaptureTarget filter. The filter turns minimised, hidden or DWM-cloaked windows into no window, so the caller's chain moves on to its next target. GetDesktopWindow stays unfiltered.

Tests should pin down several things. A GPU-drawn window captured as Window and as Client comes out with its real pixels, not black. The bitmap lines up with the screen at the region's corner for all three surfaces, including on a secondary monitor at negative coordinates. A window destroyed mid-read still reports the vanished text, while Desktop never does. The filter returns no window for a minimised or cloaked foreground window and passes an ordinary one through. The hotkey registration carries MOD_NOREPEAT, and holding the combination yields a single capture.